The fillet surface and the rational profile surface each carry their own copy of the same safeguarded Newton inversion. It finds the parameter at which an increasing function reaches a target, inside a bracket that is bisected whenever a step would leave it. Each copy has its own step limit and the same convergence checks, so the two can drift apart and any fix must be made twice. I want one shared inversion used by both surfaces. For every input, the fillet's section parameter and the profile's curve parameter must come out exactly as they do today.

Today CreoG_FilletSurface::SectionParameter inverts the angle of myUnitSection on (0, 2π), starting from the angle itself, with tolerance 1e-15·2π. CreoG_RationalProfileSurface::CurveParameter inverts the X of myFileParameter on (aFirst, aLast), starting from theS, with tolerance 1e-15·max(1, aLast − aFirst). Both loops are the same. Each runs up to THE_MAX_INVERSION_STEPS (200) while the bracket is wider than the tolerance. It stops on an exact hit and narrows the bracket by the sign of the error. It takes a Newton step only if it is finite and strictly inside the bracket, and otherwise bisects. It breaks once the error is within tolerance. Only the evaluation of value and rate differs: atan2 wrapped into [0, 2π) with the cross-product rate for the fillet, and the X and dX of a 2D D1 for the profile.

I plan to move the loop into a protected static helper, InvertIncreasing, on the shared base class, which already declares FromFilePoint. It takes a std::function that fills in the value and the rate, plus the target, the bracket, the start point and the tolerance. Each caller keeps its own tolerance and bracket and passes a lambda that captures this. Both copies of THE_MAX_INVERSION_STEPS move into the helper's implementation along with the loop. A template would avoid the std::function call, but this runs once per parameter query and a virtual D1 sits inside it anyway. So a plain static in the .cxx keeps the header light, needing only <functional>.

The early returns for inputs at or beyond the ends stay in the callers, and so does the fillet's reduction by turns, so the helper only ever sees an open bracket. The helper has to keep the exact order of checks. That means the anError == 0 break before the bracket update, the isfinite guard that falls back to bisection when the rate is zero, and the tolerance break after the step. Otherwise the results shift in the last bits. For tests, I want a dense quarter arc on a cylinder and a plane to still yield exact parameters, probably through a reusable fixture at more than one radius. The fillet and profile inversions should give the same values as before near both ends of the bracket.